Scene builders spell out asset paths, picture indices, glyph-strip width and the show title as literals. The same strings, such as the fade material path, repeat across every scene, and the content writer keeps its own picture list. They should come from one shared source, so the scenes and the content files cannot drift apart.

In this corridor scene the fade overlay loads "Assets/Mat/toColor.mat" by a literal path, and the other scene builders do the same thing. The water plane path, the city block mesh and material, and the extrude material are literals in several places too. So are picture ids like 34–38 and the glyph column count of 66. Meanwhile the content writer keeps a private ePicture enum for the indices that its materials sample. Nothing ties a scene's string to the file the content writer produces, so a rename breaks a scene without any warning.

I am moving these names into one shared content header under qvr::assets. The content writer drops its local enum in favour of it, and each scene includes that header. Here that means swapping the fade material literal for assets::kToColorMaterial and adding the include. Every value must stay exactly as it is: the same path and the same ids. I still need to check that the shared enum keeps the old numbers. A test should load each scene's named files and check that each one exists in the written content.